When neither Downloads nor Documents can be created, or a caller asks for the temporary fallback, downloads land in the shared system temporary folder, which other users on the machine can open. Downloads should instead fall back to a folder under this application's own data that only the current user can open. They should never go to the shared temporary folder.

Today `Folders::downloads` tries `platformDownloads()` first. If that cannot be made, it tries either `documents()` or `temporary()`, depending on `Fallback`. As a last resort it always uses `temporary()`, which is `QDir::tempPath()`. Both the `Temporary` choice and the final step therefore hand out the shared temporary folder, and the folder is made with plain `mkpath` and default permissions.

I'll replace `Fallback::Temporary` with a private choice and make the last resort a new virtual `privateDownloads()`, placed under `AppDataLocation`. That folder gets created and then set to owner-only read, write and execute before anything is returned, so a folder that already exists is narrowed too. If setting the permissions fails, the folder is not used. I won't keep the temporary folder as a further step. An empty result with a warning is better than silently going back there.

`temporary()` stays virtual, but `downloads` stops using it. `FixedFolders` needs a fourth, defaulted constructor argument so tests can point the private folder at a scratch directory. Any caller passing `Fallback::Temporary` has to move to the new value, which is probably the update download path and still needs a look.

Tests should check three things:
- The private fallback is chosen.
- It carries no group or other permission bits.
- When both Downloads and Documents are blocked, the result is the private folder and not `/tmp`.